A long record is searched by a single thread, so one large chromosome keeps the run busy long after the other records are done. I want one unit length's scan of a long record to be split across worker threads. The output has to stay exactly what the serial search produces, including which repeats are accepted. Today the controller is not ready for this. Its records always come from the one global pool. Its threshold pointers are process-wide, and extend-exact mode switches them during its seed search. The thresholds are also built lazily by whichever controller happens to come first.

Today the CSearchController constructor does two jobs. It lazily builds the static user and internal threshold arrays, and it points the static minScores/minLengths at the user arrays. Its record lists take their Csat records from the global sat_alloc. The exact search hands repeats out through a virtual SeedSink interface via find_perfect_repeats. The imperfect search has a unit-length-1 routine and a general one-unit-length routine, each writing into a result list. Both mark accepted repeats and recycle a rejected candidate through a spare pointer.

To run several records side by side, and to split one record's scan over a search pool, three things must hold. First, each controller needs its own allocator. So the constructor takes a Csat_garbagecollector pointer, defaulting to &sat_alloc so current callers are unchanged, and passes it to satList_exact and satList_imperfect. Second, the threshold pointers in force cannot be process-wide. Extend-exact mode swaps them for its seed search, and that swap must not leak into a record being searched on another thread. I make them thread_local. The catch is that a worker thread starts with null pointers. Each scan object therefore captures the values in force when it is built and reinstalls them on a worker through an enter_thread hook. Third, lazily building the arrays inside the constructor is a race once threads exist. I split it into prepare_thresholds(). A parallel run calls it before starting workers, and they only read the arrays. The constructor still calls it first, so serial use behaves as before.

I could instead keep a per-unit-length routine per mode and parallelise each one separately. But the exact and imperfect window tests have the same structure: an anchor test on the marks, an N cursor, and a bound that skips hopeless windows. So I write each as a small scan class that works over any view of the marks. A shared chunked driver then runs speculative chunks and redoes work near chunk boundaries. On the header side this leaves a single scan_unit_length(k, anchors, chunks), which returns false when the run's stop ends it. It also needs a forward declaration of ChunkedScanState. SeedSink and the two imperfect routines go away, and their callers in the other search files have to follow.

Edge cases: records short enough that no windows exist (windows_end is 0), unit length 1, which anchors on a free mark and never at an N, and N runs that sit across a chunk boundary. Tests should check that parallel output equals serial output byte for byte in every search mode. That includes extend-exact mode while other records run alongside it, and a stop requested in the middle of a scan.